The quarnel command-line tool has no way to report which version it is. Users filing bug reports or checking an install have to guess. The tool should accept a version option that prints "quarnel" followed by the version and then exits successfully, and `--help` should list that option.

Today main walks the arguments. "--" ends the options. "--help" or "-h" prints kUsage to stdout and returns cli::kSuccess. Anything else goes to ReadOption. So "--version" is taken as an unknown option and reported as one. I want it to behave like --help: print the line right away and return kSuccess, without checking the other arguments. The version string should come from one place that the build controls, so I will include quarnel/Version.h and use QUARNEL_VERSION. I assume it is a string-literal macro, so "quarnel " QUARNEL_VERSION joins at compile time and std::puts adds the newline. That header still needs a check to confirm it defines the macro that way.

The usage text needs a --version line next to --help, and the wording should match what is printed. PngFile::LibraryVersion is being added next to this, but I am keeping the output to the single "quarnel VERSION" line the help describes. A test should run the tool with --version and check the exact stdout line and the success exit code. It should also check that --version after "--" is taken as a path, because "--" ends the options.